The emulated modem has no way to answer a host's request for the neighbouring base stations. The message code the modem answers with has no name in the protocol definitions. Neighbour report requests need proper replies, and a decoder or explainer should be able to name these replies instead of showing a bare code.

The protocol header names the vendor and console report codes 0x830B, 0x830D and 0x8333, but it has nothing for 0x8325. That is the code the modem uses to answer a report request. A report request reuses CMD_EVT_SET_ARM_CAPABILITY's code but carries a 2-byte body (0, item type) instead of the 4-byte capability body. The reply holds information items laid out as in an information result. I am adding kModemReport8325 next to the other vendor reports. I am not reusing an existing information-result code, because the reply has its own code on the wire.

The comment points to vendor.h, where the request and neighbour encoding live. The neighbour report builder and the explainer probably depend on this name. A test should pin down that a neighbour report starts with 0x8325. It should also check that parsing the items after kHeadSize gives back the neighbour entries unchanged.